Date conditions in the project query do not tell a day from a moment. A start stored as "2022年1月1日 10:30" is found by 起始时间 = '2022/1/1', and a condition naming 10:30 finds a start stored as the bare day. This is wrong: a day written alone should mean its midnight, and a date with a time of day should mean that exact moment. This should hold whether the date is quoted or written between #…#, and in every date form the program reads. Comparing the days on both sides should still find every moment of that day.

The stored-dates test crosses every stored form of 起始时间 for P1 with every condition and always expects P1 alone. P2 holds 2021-12-31 and P3 holds 2023-06-30. Two expectations are baked into that cross. One stored form is "2022年1月1日 10:30", yet it must match 起始时间 = '2022/1/1'. Several conditions carry 10:30, and they must match stored days with no time at all. So the test encodes the rule that a time of day is dropped and only the day counts. That rule is the behaviour I want to replace, so the test has to change along with the comparison.

The rule I want is simple to state. A day is its midnight, and a moment is that moment. I keep one data-driven test but give each row an expected outcome, a found flag, so a condition either finds P1 alone or finds nothing. I split the stored values into days and moments. The days include "2022-01-01 00:00:00", because a midnight written out is the same moment as the bare day. The moments are "2022年1月1日 10:30", and I add "2022-1-1 10:30:00" and "2022/01/01 10:30". With these the moment is written in more than one form, so a match cannot depend on the text being identical.

I sort the conditions by what they mean. The first group compares days. This covers DateValue against a day, Year/Month/Day, Between #2022-01-01# And '2022年6月1日', and the open range < #2022-06-01# And > '2021/12/31'. These find both days and moments of 2022-01-01. In the range, any moment that day lies above the lower midnight bound, and P2's 2021-12-31 stays out under the strict >. The second group writes a day alone: =, the #…# form, and In. These find only stored days. The third group names 10:30 quoted, between #…#, and in In, and it finds only stored moments.

One old row, DateValue(起始时间) = '2022-01-01 10:30', no longer makes sense. It compares a day with a moment, which under the new rule is never equal. I replace it with DateValue on both sides, in both the ISO form and the 年月日 form. That pins down that DateValue drops the time on the literal side too.

The row loop builds rows over days plus moments. It decides each row's flag from whether the stored value is a moment, so the table stays the same three short lists and not a hand-written matrix. In the test body, the QFETCH of found clashes with the local list of numbers, so I rename that list to listed. The comparison then expects {"P1"} or an empty list.

The test alone is not the fix. The query compiler and the SQL date function it emits probably need to read the time of day, not truncate it. They must do so in the same way for quoted literals and #…# literals. That code and the shared date cases used by the window tests still need a look, to make sure they follow the same day-is-midnight reading. What this test must pin down is the split itself. Each stored form must behave as exactly one of day or moment, consistently across every condition form.